In the "my company" settings page, the two multi-line text boxes, "Údaj o registraci" in the company group and "Poznámka na vyúčtovací faktuře k proformě" in the documents group, are each built by repeating the same steps. Each sets the same height limit of about three lines and has its own handler that saves the text to the settings unless the page is loading. The copies can drift apart, and adding another such field means copying the block again. I want these fields built and wired the same way in one place. What the user sees and what gets saved must not change.

Right now `skupina_firmy` and `skupina_dokladu` each create a `QPlainTextEdit` on the group widget. Each caps its height at `fontMetrics().lineSpacing() * 3 + 12` and connects `textChanged` to a lambda. When `m_nacitani` is false, that lambda calls `m_nastaveni.nastavit_text` with a fixed `Text` key (`udaj_o_registraci` or `poznamka_na_vyuctovaci_fakture_k_proforme`) and the edit's plain text. The only differences between the two blocks are the member the edit is stored in and the `Text` key.

I'll add a private member helper that takes the parent widget and the `Text` key, creates and sizes the edit, makes the connection, and returns the pointer. Callers still assign the result to `m_registrace` or `m_poznamka`, since loading code elsewhere probably fills them through those members. A member function rather than a free lambda fits because the connection needs `this`, `m_nacitani` and `m_nastaveni`. The closure captures `pole` and `text` by value, so it no longer depends on the member pointers. That is fine because the edit owns the connection and dies with it.

One thing to watch in `skupina_firmy`: the `textChanged` connection used to be made after the button connections. Now it happens when the edit is created, before `addRow`. No text is set on the widget in between, so nothing fires early. The `m_nacitani` guard still keeps programmatic loads from writing back. The header needs the new declaration, and `Text` must already be declared there. It probably is, since the enum is used elsewhere in the class. A test should check three things: typing in each field stores its text under the right key, text set while `m_nacitani` is true is not saved, and both fields keep the same maximum height as before.